Two UI tests check more than their names say. The nav palette test also checks that the intercom and type fields drop down. The select-alpha test checks the list's row texts mid-dialog. Those extra checks fail on incidental UI changes, so each test should check only its stated behaviour.

Today PaletteShowsTheChosenAlphasAndFollowsTheHints goes beyond checking that the stored choices and grid rows appear. It also loops over GetIcomField and GetTypeField, calls OpenDropDown, asserts IsPopupOpen, then calls ClosePopup. The dialog test AnAmbiguousAlphaIsChosenByItsPlaceInTheDocumentsList first clears two alphas and names another while the dialog is open. It then asserts that column 1 of the list reads N008 and N006 before selecting row 1. That test is about nothing being written when the chosen N006 has vanished. Whether the open list still shows N006 is an incidental detail of how the list refreshes.

I'll drop the dropdown loop and the row-text assertion rather than rewrite them, because neither is what its test is named for. I'll keep SelectRow on row 1 so the same stale choice is still made and the "nothing written" check still runs. Both comments need rewording: one no longer says the lists drop down, the other says the chosen N006 is gone. Whether dropdown opening is covered elsewhere still needs a look.